When a thread's download fails partway, for example because the connection is reset, browsing should stay sane and stored data should stay intact. If the thread has been opened before, the user should hear that the download failed, be told the message count, and read the existing log, which must stay byte-for-byte unchanged. A reload that fails should say the same. If the thread has never been opened, the user should hear only that the download failed, stay on the thread list, and no log file should be created. Today this path needs to be pinned down so a cut-off reply can never damage or fabricate a log.

A reply that is cut off seems to be treated loosely at the moment. The thread-data HTTP test used to accept a reply shorter than its announced length as a full thread. Its neighbours now count such replies, and resets halfway through, as failures. ThreadData reports this through lastFetch() returning Fetch::Failed and leaves the log alone. In this browse test I want to check what the user sees on top of that. A failed fetch with an existing log should announce "スレッドデータのダウンロードに失敗しました。" followed by the usual message-count line, and move to menu 35 as a normal open would. A failed fetch with no log should say only the failure and stay on menu 34. Opening on the stale log rather than refusing keeps the thread readable offline. Refusing when there is nothing stored avoids an empty log.

The test first opens thread 1 of 生活/料理 while the sample server is healthy. That writes a log, and I snapshot its bytes. Then I switch the sample BBS to "reset" mode for /cook/dat/, reopen the thread, and check three things: the spoken line, the menu number, and that the log bytes are unchanged. Reload(false) covers the reload path. It must announce the same failure text, and it probably goes through the same fetch code. Last, I go back and pick item 2, a thread never opened, to check the no-log branch. I assert that no 1103000600 log exists afterwards.

The menu code that builds these messages still needs a look. The failure prefix has to be joined to the count line exactly, with no separator. The never-opened path has to leave no log file behind, even when the fetch fails. The logOf helper must point at the same path the program writes.